The WAV decoding test file does not match the project's formatting style. The `wavHeader` signature runs past the column limit, the trailing comments in the `Bad` struct use extra padding, and the alignment inside the `expected` names vector is wider than it should be. The file should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass over a test file, probably to match what the project's formatter produces. The `wavHeader` helper builds a hand-made PCM header so each field can lie, and its one-line signature with four parameters is too long, so I wrap `dataSize` onto a continuation line aligned under the first parameter. In the `Bad` struct inside `BadInputIsRefusedWithItsNameAndReasonAndChangesNothing`, the trailing comments on `bytes` and `reason` are padded with extra spaces. I reduce them to the formatter's alignment, where the comments line up with a single space after the longer declaration. The `expected` vector of file names has column padding after `"empty.wav"` and `"norate.wav"` that is wider than needed, so I tighten it to the narrowest alignment that still keeps the columns even.

None of this touches logic. The header bytes, the list of bad inputs with their expected reasons, the check that the output file still holds "older message", and the sorted names comparison all stay exactly as they are. So no new test is needed; the existing tests should simply still pass. Other files may be getting the same reformatting at the same time.